Several sources, both the thumbnail cache code and the tests, have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are not in sorted order, for example zlib.h sits between the standard headers in the cache file. Trailing comments in a header use uneven spacing. This makes reviews noisy, because any later edit near these lines pulls in unrelated reformatting. I want these files brought in line with the configured formatter's output, with no change in behaviour, so that future changes show only real edits.

The thumbnail cache file works, but it does not match what the formatter produces. The include block lists zlib.h before cstdio and cstring instead of in sorted position. A handful of statements run far past the column limit that the wrapped lines elsewhere respect: the CRC computation in WithPngTexts, the big-endian length read and the tEXt insert in PngTexts, the uncompress call, the error strings returned from Write, and the two setPermissions calls on root and folder. Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter.

The same drift shows up in the test sources and a header that change together with this file. In one test the Qt includes are out of order. In another, long EXPECT_EQ and ASSERT_EQ expressions and a range-for initializer list wrap inconsistently. The FileThumbnail struct aligns its trailing comments with two spaces where the formatter wants one. I plan to reformat all of these in one pass so the tree ends up consistent, rather than fixing only the cache file and leaving the rest to surface in later reviews.

I want the formatter's exact output, not hand-wrapping. Wrapping by hand would fix the long lines but would probably choose different break points than the tool does, and the next run would churn them again. Taking the formatter's output means continuation lines land where it puts them. Examples are the .arg call moved onto its own indented line after QStringLiteral, and the uncompress arguments aligned under the opening parenthesis. The include order follows the same plain sort. That is why zlib.h moves after cstring, and why QtEndian ends up after QUrl in the test file, with the lowercase letter sorting after the uppercase.

The main thing to be careful about is that nothing changes meaning. The CRC expression, the shift-and-or that builds the chunk length, the bounds check against the PNG size minus the offset and twelve, and the zTXt branch conditions must stay token-for-token identical, only split across lines. Reordering includes could in principle matter if one header depended on another being included first. zlib.h and the C headers are self-contained, and so are the Qt headers, so moving them should be harmless. A clean build will confirm it. The comment about owner-only folders has to stay attached to the setPermissions calls it explains.

No other code has to change. Because every edit is whitespace or ordering, there are no new functions, flags or files, and no callers are affected. If the formatter wants to touch other files in the project that I have not looked at yet, those still need a look. They would be better handled in the same sweep than left half-done.

For verification, the existing tests are the right guard, since they already cover this code. CacheIsWrittenAsTheStandardSaysAndReadBack checks the 0600 mode and the single file in the cache folder. AThumbnailStoredByAnotherProgramIsUsedWhileCurrent checks reading texts written by another program. The folder-list ordering tests cover the list code. All of them should pass unchanged. What actually pins this change down is that running the formatter over these files afterwards produces no further edits. That is the check I would want kept, so the drift does not return.